When saving a payment order, the engine's refusals based on stored data need to reach the user as a message. An example is a template account deleted from the chart of accounts after the window opened. Nothing should be saved, and the window should stay ready as a new order.

The payment-order form fills itself from a template and saves through the order engine. What the user typed is checked in the window. Checks against stored data, such as whether an account still exists in PL, probably belong to the engine, the way the reintegro form now leaves the egreso-rubro check to the motor and shows `res.Texto()` followed by a line break. I want the order form held to the same contract. When the engine says no, its text is shown as the window's message. No `mvtOrdenPago` row and no `_OP` rows in MVT are written, and `nuevo` stays true so the user can fix and retry. I still need to check how the order form shows the refusal, since the reintegro form now adds a trailing line break.

The test opens and fills the form, then deletes account 236540 from PL behind the window's back. This is the case no front-end check catches. It then saves. It pins the exact text "La cuenta 236540 no existe en el plan de cuentas." as the single message, that both counts are 0, and that `f->nuevo` is still true.